The end-to-end fixture can only observe window and screen state from commands that run synchronously on the main thread. We need a way to check what a worker thread sees of the windows (visibility, minimization, theme) and of the primary monitor's size. It should reflect what the main thread has published, and it must never read a widget off its own thread.

The fixture's command router already has synchronous commands such as e2e_windows, which loop over MAIN_WINDOW and POPUP_WINDOW on the main thread and report their state. That says nothing about the asynchronous path, where a handler runs on a worker thread and has to rely on state the main thread has published. I want an async command that reports the same kind of data from the worker side, so the e2e tests can compare the two views.

I'll register it with router.async. For each label it looks the window up via inv.app.get_window and skips any label that returns nothing. For the rest it reports is_visible, is_minimized and theme, with the theme reduced to "dark" or "light". It also reports the width and height of primary_monitor, but only when that result holds a monitor. The tests should confirm that these values match what e2e_windows reports once a show or minimize has settled. They should also confirm the command never touches a widget, and that a missing popup window or monitor just leaves its key out.